When a stored procedure that runs inside the server reads bytea (BLOB) columns over the caller's own connection, the values do not come back the way they do over an ordinary connection. The in-server path hands every column over in its text form, so binary data arrives as hexadecimal text instead of the stored bytes. Binary values fetched on the caller's connection should arrive byte for byte, whichever way they are fetched. That covers all 256 byte values, empty values, values of several megabytes and nulls. Server modules built earlier, which cannot supply raw bytes, must keep working.

Today the driver finds the server module's SPI entry points with dlsym when it first needs them. If any of run, free, begin, end or drop is missing, the whole Shim is cleared. runShim calls shim().run, which fills an RqlSpiResult, and makeResult turns that into a PGresult whose attributes never set a format. Every column therefore counts as text (format 0). For bytea that text is the hexadecimal encoding, so the layers above get hex digits where they expect the stored bytes. Binary fetches, file binding and locators built on that value would all be working from the encoded form.

The header now declares rqlhostSpiExecRaw and rqlhostSpiFreeRaw. They fill an RqlSpiRawResult, which holds the ordinary result as base plus one format flag per column. The flag is 1 where the values are the raw bytes and 0 for text. The libpq result already has a place for this: PGresAttDesc.format. If I copy the flag there, bytea columns show up as binary-format columns (PQfformat 1), and the value lengths give the byte counts. The code that reads binary-format results should then hand the bytes through unchanged, though I still need to check that every fetch path honours PQfformat and does not assume text. I prefer this to decoding the hex on the driver side. It avoids doubling the size of multi-megabyte values in transit and avoids a second conversion.

The raw functions are optional. A module built earlier lacks them, and that must not break the shim. So I look them up separately and keep them only as a pair: if either one is missing, both are set to null and the text path is used. The five required symbols still decide whether there is a shim at all. runShim calls runRaw into the whole raw result when it exists, and falls back to run into the base otherwise.

The main structural change is ShimResult. It must now own an RqlSpiRawResult, while callers keep using out->r for ok, sqlstate, message and ncols. I keep r as a reference to raw.base so that code keeps working. A reference member makes the implicit copy wrong, because a copy's r would point at the original's base. Copying would also free the result twice. So I delete copy construction and assignment.

The destructor has to match the allocator: freeRaw frees base and formats when the raw path is in use, and free handles the text-only case. Since runRaw and freeRaw are present or absent together, checking freeRaw is enough. On the text path raw.formats stays null, as it was zero-initialised. makeResult then falls back to format 0, which is also what happens when there are no rows and the header says formats is NULL. makeResult now takes the raw result, so both of its callers, the prepare-check and the normal run, pass .raw.

The header says raw bytes may contain NULs and that a NUL follows them. Lengths must therefore come from the result's lengths and never from strlen. I should check that the value copy in makeResult uses the lengths array.

The test should insert a value holding every byte value, an empty value, a value of a few megabytes that does not compress, and a null. A procedure then reads them on the caller's connection and fetches each one in pieces with SQLGetData, into a bound character column as hex digits, through a file bound to the column, and through a locator. Each result must match exactly, and a null must come back as SQL_NULL_DATA. The large case covers values stored out of line, and the empty case checks that a zero length is not mistaken for null.